Scrolling a large thumbnail grid stutters because each picture is decoded only when it is painted. The next screen's pictures should be ready before the user scrolls to them. The decoded-picture cache also has to keep its memory budget while this happens. It must never show a stale or wrong picture, even when the budget is far smaller than one screen. If a picture was dropped from the cache, scrolling back to it must show it correctly again. Rotated thumbnails must be drawn in their own turned size and orientation, not in the shape of the unturned picture.

The grid view decodes packed thumbnails through the shared cache while it paints. Paint is about to start decoding the screen the scroll is heading for, ahead of time and off the GUI thread. The cache is also moving to RGB32 pictures, and turned pictures will keep that format instead of being converted back to RGB888. That adds three ways for drawing to go wrong. A prefetched picture could belong to the wrong cell. A turned picture could be drawn at its unturned width. Or prefetching could push the cache past its capacity. The existing view tests, such as paintDrawsOnlyExposedItems, only count which items get displayed. None of them looks at the pixels after eviction.

I want a view-level test that forces eviction on every screen. I set the cache capacity to three 16 by 12 RGB32 pictures, because that is now the size of a cached entry, and I restore the old capacity with a scope guard. The grid is built with makeGrid(400, 112, 100), and I turn every third image by 90 degrees. I then move the vertical scroll bar through 0, 24 times 40, the maximum, 24 times 40 and back to 0. That sequence covers scrolling down, jumping to the end and scrolling up again. In the up direction the prefetch order is reversed. At each stop I grab the viewport. For every cell whose picture lies fully inside the shot, I check that the display size is 12 by 16 for turned images and 16 by 12 for the rest. I also check that the top-left and top-right pixels match that image's colour, which is probably the hue makeGrid assigns from the index. Finally, the pixel just right of the picture must be the grey background, so the drawn width really is the turned one.

I check pixels rather than decode or hit counts on purpose. The prefetch runs on another thread, so counts would depend on timing. What the screen shows should not. Cells that are cut off by the viewport edge are skipped. Each stop still has to check at least six cells, so the test cannot pass vacuously on an empty screen.

After each stop I also assert that the cache's byte total stays within its capacity. Prefetch adds entries behind the painter's back, so this bound must hold even while that work is running. The test needs lwpacked.h for LWThumbCache.